In the status window, Use on an item only says it is not ready yet. Appraise reaches the point where it would open the item's catalogue page and then says the page cannot be opened yet. Players need both to work. Using an item should cast its spell by the camp rules. The two catalogue books should open a random page of what the party has met. A successful appraisal should show the item's page.

Today AppraiseItem returns void. When the level check passes, it just prints a placeholder. The use command never reaches the item code at all, because the screen stops at a stub message. I want the header to give the screen something it can act on. AppraiseItem returns the item id whose page to show, or 0. A new UseItem returns a small outcome that holds an item page, a monster page and the CampCast from camp magic. I don't want the item layer to drive screen modes itself. It should report what happened, and the status screen picks the mode: item page, monster page, teleport panel, or notice. The screen also saves after the cast, which is why UseItem changes the game but does not save.

Edge cases: both catalogues, codes 434 and 435, are used up even when nothing has been obtained or defeated. In that case the player gets an "empty" message and the page stays 0. A non-catalogue item searches the first 60 spells for its UseSpell. It casts with game.CurChar set to the user and then restores it. If nothing matches, it says string 1062. Tests should pin down that the slot is cleared, that a page of 0 is reported when the catalogue is empty, and that CurChar is restored after the cast.